Near the end of a fold, the folded screen should collapse cleanly toward the hinges. Nothing checks this today. While the fold still has some depth, nothing of the folded screen should show above or below the band between the hinges. Once the depth reaches 0, not one row of it should show, even while the end is held and the completion has not run yet. This must hold at scale 2 and at the fractional 1.40625 (full screen on 1920 x 1080), where rounding can leave a stray row.

The existing fold tests cover things like halves that give no snapshot folding as empty pages. None of them looks at the last frames of a real fold pixel by pixel. The risky stretch is the end of the animation. The depth is small or already 0, but the completion has not run, so the fold's layers are probably still in the tree and still drawn. At a fractional drawing scale, a sliver a fraction of a point deep can still cover a whole device row. A 0-depth layer could also leave an edge row if it is snapped or rounded instead of dropped.

I plan to add a test to `FoldTest` that runs at 1.40625 and at 2.0 through `ui::Screen::main().setDrawingScale`, and resets the scale to `std::nullopt` afterwards. For each scale it starts `fold(kt::foldStyleDefault)` and waits 0.27 so the fold is near its end. It then advances the held clock 2.5 ms at a time for 16 frames, taking `display().snapshot()` without running the loop, so `completions` stays 0. Each frame, it reads the depth from `l.base->presentation().bounds`, scales it to pixels and centres it on the window's middle. It scans every row outside that band for clearly red or clearly green pixels, which are probably the folded screen's colours, and reports the offending rows together with the step and the depth.

The band allows one pixel of slack on each side, so ordinary antialiasing at the hinge edges is not counted. When the depth is 0, no band is allowed at all. I also require at least 3 frames at depth 0, so the held-end case is really exercised and not skipped by timing. After that, waiting 0.2 must give exactly one completion, and the source is removed before the next scale runs.